The settings are meant to be the one place where the run's configuration comes from the environment, read once at start-up. The HTTP client doesn't follow that: it looks up CURL_CA_BUNDLE and SSL_CERT_FILE itself whenever it sets up a connection. An unreadable bundle then adds nothing, and the failure only shows up later as certificate verification errors. The CA bundle choice should be part of the settings, and a bundle that can't be read should be refused right away with a clear message. The settings module should also hold only settings, not general environment and path helpers.

Right now this settings source file does much more than read settings. It finds and parses .env files (parse_dotenv, load_dotenv, with an unquote helper and an upward directory walk through parent_directory and is_regular_file). It wraps getenv as env_value and env_is_set. It also provides path utilities: join_path, last_path_component, path_exists, and a private resolve_against that takes an optional. read_settings is only one part of it. Meanwhile the HTTP client has its own ca_bundles() that calls env_is_set and env_value directly. The header promises that configuration is "read once at start-up", but that isn't true for the CA bundles.

So the root issue is that the HTTP layer depends on the process environment and can't be given its configuration from outside. A test can only steer it by mutating environment variables. There is also a behavioural problem. concatenated_bundles opens each path with an ifstream, and if a file fails to open it appends nothing but a newline. Verification then fails per request, far from the actual cause. I want the bundle list in Settings and handed to HttpClient's constructor. The client can then read the PEM text once and throw an OnboardingError naming the unreadable file.

I'll move the lookup into this file as a private ca_bundles_from_environment and call it from read_settings, storing the result in a new ca_bundles field. The logic stays the same:
- CURL_CA_BUNDLE is checked before SSL_CERT_FILE.
- A variable counts only when env_is_set says it's non-empty.
- A path already in the list is not added again.
- An empty list means the system default.

Keeping both variables matters. A machine-wide CURL_CA_BUNDLE must not hide a GitLab-specific SSL_CERT_FILE, so I'll keep that comment with the code. I considered leaving the lookup in the HTTP file and passing in a flag, but that would keep the environment dependency where it is.

The helpers that aren't settings belong elsewhere. The environment functions and dotenv loading go into an environment module, and the path functions go into a paths module. This file then includes those plus text.h and <algorithm> for std::find, and drops <sys/stat.h>, <fstream>, <map>, <sstream>, <cctype> and <cstdlib>. resolve_against moves with the path code and takes a plain string, so read_settings passes repo_path.value_or("") and yaml_dir.value_or(""). I still need to check that the moved version returns an empty string for empty input, as the old one did for both nullopt and empty. Otherwise repo_dir and request_dir would change meaning.

Other code also needs updating:
- The header loses the dotenv, env and path declarations. It gains the ca_bundles field and an inline is_missing helper for optional settings that are absent or empty.
- The header stops including text.h, so any file that relied on getting text.h through it needs its own include.
- Every HttpClient construction must pass settings.ca_bundles. That probably means the program's entry point and some tests, which I still need to go through.
- Callers of load_dotenv, join_path and the others need the new headers.

Tests should pin down read_settings behaviour:
- With neither variable set, or both empty, ca_bundles is empty.
- With only one set, there is one entry.
- With both set to different paths, there are two entries with CURL_CA_BUNDLE first.
- With both set to the same path, there is one entry.

The repo_dir and request_dir resolution needs tests too: an absolute path is kept, a relative path is joined to start_dir, and absent or empty gives an empty string. On the client side, a test should confirm that constructing it with a nonexistent bundle throws at once and that the message names the path.